Today the .xlsx reader always takes the first worksheet. It cannot list a workbook's sheets or read any other one. It also trusts every cached formula result, even when the program that wrote the file never computed it. A bad style index in a cell goes unchecked. A zip with no workbook, or a binary .xlsb, gets a vague message. Users need to pick a sheet by number and see sheet names and hidden state. They also need read progress and the sheet's stated size, clear advice to resave as .xlsx, and counts of formulas with missing or impossible results, so bad data isn't silently imported.

Right now openWorkbook collects only the relationship ids of the sheet elements. It walks them until it finds the first worksheet relationship and stops there. The sheet names and their state attribute are thrown away. Choosing another sheet or showing the list means keeping a small record per listed sheet (name, id, hidden when state is hidden or veryHidden) and resolving every worksheet part, not just the first. The constructor and OpenXlsxSheet then take a sheet index and an optional output list. A negative index means "only list". In that case openWorkbook returns early without opening a scanner, and OpenXlsxSheet returns nullptr when opened() is false, instead of handing back a source that isn't usable. An index past the end throws with both the requested number (one-based) and the count of sheets.

Formulas are the second problem. Today a cell with an f element only sets hasFormula, and that flag does nothing unless the cell has no value and no style. Some writers set fullCalcOnLoad in calcPr and leave stale or placeholder values. So I record that flag into m_formulas.recalculationAsked and read the f text to classify the expected result with FormulaResultOfText. Shared formulas are a catch. Dependent cells carry only t="shared" and si, with empty text, so I remember the master's kind per si in m_sharedFormulas. I cap that map at 100000 entries so a hostile file can't grow it without bound. When the stored value's type contradicts the formula kind, I count it as wrongType and blank the value instead of importing something false. Formulas with no result are kept as empty cells and counted in withoutResult. An empty v now counts as no result, the same as a missing one.

The style index was previously parsed and accepted blindly. A huge s attribute could later index past m_xfFormats, or make something grow to that size. I reject unparsable values, negative ones, and positive ones at or past the table size as sheet damage. The message quotes up to 20 bytes of the raw value. When there is no styles part at all, every cell falls back to xf 0, and non-zero indices stay tolerated rather than failing files that simply lack styles.

For progress I take the sheet member's size from the zip before opening it. progress() is then the scanner's bytesRead over that size, which is cheap and close enough for compressed input. statedLastRow comes from the dimension element's ref. I take the part after the colon, or the whole ref if there is no colon, parse it with ParseCellRef, and only trust it before any row is read. Non-row start elements used to be skipped outright; now dimension is inspected first. I also expose IsoDateToSerial, which probably lets other readers reuse the same ISO conversion. The row limits now come from shared kSheetMaxRows/kSheetMaxColumns so every format agrees.

The error messages change too. An .xlsb is detected either by a .bin workbook part or by a missing workbook part alongside xl/workbook.bin. Both messages now tell the user to resave as .xlsx in Excel, and a zip with no workbook mentions LibreOffice Calc as well. The caller in the spreadsheet dispatcher has to pass the index and list through and treat a null source as list-only. The .xls reader needs the same interface.

Tests should pin down several things. The listed sheet names and hidden flags. Reading the second sheet. An out-of-range index failing with its message. A shared formula whose dependents inherit the kind, with a contradicting cached value blanked and counted. Formulas without values being counted. An out-of-range s failing cleanly. A dimension-derived statedLastRow.